The instrument can send MIDI out from its voices, but nothing can play it over MIDI. A keyboard on a MIDI input port does nothing during a live run, and there is no way to perform a Standard MIDI File on the voices. I want both. A file given with --play should play in live runs and in headless renders. In headless renders each message must sound on its own sample, and by default the render should last until the file ends, plus a short echo tail. A file that cannot be read should be rejected before anything starts.

Both run paths load a PerformanceScript and drive it through a ScriptPlayer, which produces touches on a ScriptTarget. In headless runs, HeadlessSound pulls blocks from SoundManager_Offline into the WAV. It cuts each block at the next script event sample, at the next slide end, or at the request size, so every touch lands on its exact sample. StartInstrument applies the start settings and attaches MIDI out to the theremins. Nothing carries incoming MIDI to the voices, and there is no notion of a timed MIDI file.

I don't want to turn MIDI into synthetic touches, because a note is not a finger. MidiVoices plays the SoundControl_Theremin voices directly. So I'll add a small MidiSchedule that mirrors the parts of ScriptPlayer the host already uses. GetNextEventSample returns ScriptPlayer::c_iNever once the events are exhausted, and PlayUntil(sample) hands every event whose iSampleTime is at or before that sample to MidiVoices::Handle. StandardMidiFile::Load gets the sample rate, so the events arrive already in samples. HeadlessSound takes the schedule by reference and adds its next event to the std::min that picks the block boundary. Wherever it calls player.PlayUntil, it also plays the schedule up to the same sample. That keeps file messages sample-accurate through the same block-cutting logic. In the frame loop, the schedule is played right after the script.

The length of a headless run needs rethinking. Today an explicit duration wins, then the script's default length, then c_rDefaultHeadlessSeconds. I'll start from the constant only when neither a script nor a file is given. The script's length applies next, and with a file the length becomes the larger of that and the file's end sample in seconds plus 2 s of echo tail. An explicit duration still overrides everything.

Live runs get a MidiInput, opened on the requested port when MIDI in is enabled. Messages probably arrive on a thread of their own, so the main loop drains them into the same MidiVoices inside playScript, next to the file schedule. The wake-up computation takes the minimum of the script's and the schedule's next event, so file notes are not held back until the next frame. If the input reports dropped messages, I'll warn on stderr at exit, the same way captured samples are reported. StartInstrument now also gives MidiVoices the state's theremins. Before app.Shutdown, both runs call SetVoices(nullptr, 0), so nothing keeps pointers into a torn-down state. Events that come due before frame 0 wires the voices have no voices to play. Whether MidiVoices handles an empty voice set cleanly still needs a look.

LoadPlay reads the whole file up front, next to LoadScript. If there is no path it succeeds; otherwise it reports the error through Fail, and the run exits with status 2 before any outputs open. This matches how a bad script is treated.

For tests, the threaded engine storm should also flood MidiInput from a sender thread with notes, bends, pressure, pedal and controller messages while audio renders. The voices then have to stay in range. MIDI notes reach about 12.5 kHz, so the pitch bound in BadRuns widens to 12544. Headless tests should pin down three things: a file note sounds from its exact sample, the default length covers the file plus the tail, and an unreadable file exits with status 2.